The text tables (operation titles, error, calculation-error and info messages, type names) are namespace-scope constants built during static initialization. Code in other translation units that reads them during its own static initialization can see them still empty. They should be ready whenever first read.

Right now operationTitles, errorMessages, calcErrorMessages, infoMessages and typeNames are namespace-scope const objects. Each is filled by a builder call (buildOperationTitles or buildTable over a row array) when this translation unit's static initializers run. C++ gives no ordering across translation units. So any static object elsewhere that looks up a title or message while it is being constructed may read a table that has not been built yet. That is the static initialization order problem. I turn each table into a function that returns a reference to a function-local static. The table is then built on first use, and the language guarantees the build happens once and is thread-safe.

The declarations in the header change from extern const objects to function declarations. Every call site, for example longTypeName and whatever formats error and info text, probably needs parentheses added, and I still need to search for all of them. The row arrays themselves are probably constant-initialized and stay as they are. A test should call each accessor and check a known entry. It should also check that two calls return the same object.